Program exit waits on a count of running uploads, and that count can go wrong. A result that cannot be delivered to a window is discarded but never leaves the count, so exit can wait on an upload that has already ended. The count is also raised only after the worker thread is started, so a fast worker's result can be handled before it is counted. Separately, curl's error buffer must stay valid until curl is cleaned up. Uploads should always be counted exactly once.

Each upload is tracked in activeUploads, which exit probably waits on. startFtpUpload, and startWorker for the cloud providers, detach the worker thread and only then call fetch_add. The result is probably settled when the main window handles WM_APP_UPLOAD_DONE, which I still need to confirm. A worker that finishes at once can therefore have its result handled before the increment happens, so the count briefly drops below what is really running. postUploadResult has a second gap: when there is no target window, or PostMessageW fails, it deletes the result, but nothing lowers the count for that upload. Exit would then wait for an upload that has already ended.

My fix is to increment before the thread is created and to decrement in the catch block when std::thread throws. That keeps the count balanced whether or not the worker starts. I could instead try to order the increment after the thread starts, but any ordering that depends on the thread being slower is a race. In postUploadResult, I return early when the post succeeds. When it does not, I delete the result and call fetch_sub, because no window will ever settle that count. The cloud file's startWorker gets the same reordering.

In ftpTransfer, errorText is declared after curl_easy_init and the OnExit cleanup. Locals are destroyed in reverse order of declaration, so the buffer's lifetime ends before the cleanup calls curl_easy_cleanup, and curl may still write into it at that point. Declaring the buffer first makes it outlive the handle. For testing, I want to pin down that exit does not hang when a result cannot be posted, and that a quickly finishing upload still lets exit wait correctly. ExitWaitsForARunningUpload is the nearby case to build on.